Exporting from the control unit panel gives no sign that it worked. When a file is written, the window should say what was written and the full path where it went. A Preset-Cab bundle export also looks just like a plain preset export: same chooser title, same offered name. It should have its own title, and its offered name should mark it as a bundle. Finally, the "Preset saved." and "Snapshot saved." bubbles can cover SAVE, its options menu, the EDITED lamp or SNAPSHOT, or spill past the panel's edge. They should sit below those controls, clear of them, and fully inside the panel.

Today `saveWithChooser` asks for a file and adds the extension. Its `finish` closure calls `write`. On an error it warns through `UserNotifier`; otherwise it only records the folder in `MRU_DIRECTORY`. On success nothing is shown. `exportSysex` passes the ordinary export title whether the data is a preset or a Preset-Cab bundle, and offers the bare preset name. The "saved" notices go through `showBubble`, which anchors the panel's `BubbleMessageComponent` at a component (`saveButton` or `snapshotButton`). It never restricts placement, so JUCE chooses a side. That is probably why the bubble can land over neighbouring controls or run past the panel.

For the success notice I want one place to report every export. So `saveWithChooser` gains a `what` argument. After a successful write, `finish` looks up the enclosing `ContentHost` and calls `tellFileWritten (what, target)`. The host already owns the window-wide bubble, and that suits a message carrying a long path better than the small panel bubble. `finish` may run later, after the replace-confirmation step, so it captures `safeThis` and checks it again before use. It also returns right after the warning, so a failed write never records the folder or announces anything. On the host side, `showBubbleMessage` becomes a special case of a new `showBubbleAt` helper. `tellFileWritten` points that bubble up from the bottom centre for a fixed time, and `ContentHost` needs the matching virtual.

For the bundle, `exportSysex` checks `getSysExFileType (data) == SYSEX_FILE_PRESET_CAB`, but only when not exporting a template. It then uses `bundleExportTitle` for the chooser and appends `bundleNameSuffix` to the name. I run `legalName` again after the suffix so the result stays a legal filename. The `what` labels are "Template", "Preset-Cab Bundle" or "Preset" for sysex, "Preset" for raw `.dat`, and "Preset as CSV" for CSV.

For placement I add `showBubbleBelow`, which takes a rectangle in panel coordinates and allows only `below`. After `showAt`, I place the bubble again with `setPosition` using `bubbleMargin` and `bubbleArrowLength`, so the layout is one I can reason about. The drawn box is the bubble's bounds reduced by the margin; the arrow sits inside that margin. I then work out how far that box overflows either side of the panel and re-place the area by that shift. The same bubble object serves both paths, so `showBubble` must reset to all four placements or an earlier "below" would stick. The text and colour setup moves into a shared `bubbleText` helper, which also records `shownBubbleText`.

`showPresetSaved` uses the save button's bounds, widened rightward to the snapshot button's left edge when snapshot lies to the right. Going below that span keeps the bubble clear of the options button and the lamp, which presumably sit between the two. `saveSnapshot` goes below the snapshot button. If its own button is missing, each falls back to the old anchored `showBubble`. A bubble wider than the panel cannot be fixed by shifting, but the short notices here should fit.

Tests should use two read-backs: `getBubbleText` (empty while hidden) and `getBubbleBody`. The end-to-end test should wait for "Preset saved." and then "Snapshot saved.". Each time it should check that the body lies within the panel's local bounds and touches none of `saveButton`, `saveMenuButton`, `snapshotButton` or the edit LED. After a sysex export, the content's bubble should read the label, then " written to", a newline and the full path. A bundle export through its command should show the chooser title "Export Preset-Cab Bundle".